Colours are passed around as bare 32-bit integers packed as 0x00BBGGRR. Nothing stops one from being confused with an ordinary number, and every user has to shift and mask to get at a component. The box-drawing helpers should use a proper colour type, like the rest of the code.

This header declares BlendColour and GradientColour as taking and returning std::int32_t in 0x00BBGGRR form. The implementation pulls components out with a local Component(colour, shift) helper and mixes at shifts 0, 8 and 16. Elsewhere, colours are moving to a Colour value type in core/store/colour.h. The old Rgb constexpr that built packed ints is leaving StoreState, so this header has to include the new colour header and switch its signatures to Colour. The alternative of keeping ints and converting at every call site would keep exactly the confusion we want gone.

BlendColour then mixes first.Red with second.Red, and likewise for Green and Blue, each rounded as before, so Component can go. GradientColour keeps its white fallback when innerWidth <= 0. Its callers probably need a look wherever they feed the result to a painter. A test should pin down the ratio 0 and 1 endpoints, rounding at a midpoint, and the white return for a non-positive width.